The type names used for the learning statistics and their pictures carry opaque prefixes ("TKt", "TZef") that say nothing about what the types are. Examples are the pie chart, the line chart, the month series, the learning day, the achievement, the overview tab and the legend picture. They make the code and the tests harder to read and search, and they are inconsistent with the plain names elsewhere in the verbo namespace. I want these types to have plain, descriptive names. The picture tests must use those names too. Behaviour, sizes and colours must stay exactly as they are.

The picture tests call static helpers on `TKtPieChart` (`Slices`, `draw`, `drawLegend`) and on `TKtLineChart` (`draw`, `plotArea`, `dayX`, `valueY`, `legendLines`, `drawLegend`). They build `TZefMonthSeries`, `TZefLearnDay` and `TZefAchievement` values to feed those helpers and `drawBadge`. The tests check exact geometry: an image size of 236 by 140 for the pie, 870 by 200 for the line chart, a plot area of `QRect(15, 20, 840, 160)` and `dayX(30)` equal to 855. They also check pixel colours at computed points. None of that depends on the prefixes. The prefixes only get in the way of reading, because they are unclear and the namespace already scopes these types.

I am renaming, not redesigning. The pie chart becomes `PieChart`, the line chart `LineChart`, and the series `MonthSeries`. The learning day becomes `LearningDay`, the achievement `Achievement` and the learn state `LearningState`. The glossary entry becomes `GlossaryEntry`, the legend texts `LineLegendTexts`, the legend widget `LegendPicture` and the overview tab `OverviewPage`. I am dropping "Tab" in favour of "Page" for the overview widget because the name should describe the type, not where it happens to be placed. Its object name "tabOverview" stays as it is, so the object-name lookups and any styling keyed on it still match. Free functions such as `drawBadge`, `dateToLearnDay`, `toDateTime` and `dateOf` already have plain names, so I leave them alone. Keeping old names as aliases would be an option, but it would leave two spellings in circulation. The tests and the widgets are the only users I know of, so I would rather change every call site in one go.

Several places have to change together. The chart implementation needs its out-of-class definitions renamed, and so does the anonymous-namespace `DrawSeries` helper, which calls `plotArea`, `dayX` and `valueY`. The overview widget code needs its section comments, constructors and event handlers renamed. It also uses `PieChart::kWidth`/`kHeight` and `LineChart::kWidth`/`kHeight` to size its labels. The overview test builds state through `testing::numbered` and `testing::stateFor`, which probably need their signatures updated too. The headers declaring these types still need a look, and so does anything else that names them, such as serialization or other tabs. The compiler will catch whatever I miss, since no old name survives.

I need to watch for name clashes. `DateTime`, `Achievement` and `LearningDay` are generic words, and inside `verbo` they might collide with Qt types or with something already declared there. So I should check that no existing symbol or `using` brings in a conflicting name. There is also a layout detail: in `lineLegend` the continuation line of the `legendLines` call is aligned to the old, longer prefix. It will look off after the rename, but that is cosmetic and a formatter run can settle it.

The tests are my proof that the rename is purely mechanical. Every assertion keeps its numbers and colours. That covers the slice angles 30, 90, 120 and 390 and the percent rounding, where below 1% there is no label. It covers the all-zero pie that fills with the first colour, and the line colours at `valueY(10/20/60, 100)`. It covers the no-overshoot comparison between level and dropping series, the front-most-line rule, and the legend strings like "Efficiency (-100% - +100%)\n[+50.00%]". The badge fill checks stay too.

I will not add new assertions, because nothing in the behaviour is meant to move. If anything visual or numeric shifts, that signals an accidental edit rather than an expected difference. The overview tests still check that today's record is found rather than appended, that a new day appends one record, and that the staleness and legend-hover behaviour holds under the new class name.